Storing the screen-cast choice can silently erase the program's own settings. The library reads the shared settings file, adds its token and writes the whole file back. The program, however, reads, changes and writes that same file on its own thread, and there is no lock both sides share. If the program saves while the library is working, the library's write replaces the file with its older copy, and the program's change is lost. Storing the token must keep whatever the program wrote in the meantime. If the file never settles, the library should give up and log why.

Today StoreCastToken reads the file once through ReadSettings into a QJsonObject. If the stored token already matches, it returns early. Otherwise it inserts the token, serialises the object with toJson(Indented) and writes it through a QSaveFile that is committed right away. The QSaveFile means no reader ever sees half a file. It does nothing about a writer that saved after my read. Between ReadSettings and commit() the program can replace the file. The rename then puts my stale copy, plus the token, over its newer one, and that key is gone with no error on either side.

A lock file is the obvious fix, but the program takes none, so any lock I take guards nothing. What I can do is notice the race. I read the text, build the new content and write it into the QSaveFile's temporary file. Then, before committing, I read the file on disk again and compare. If it still holds the bytes I started from, I commit. If it differs, I call cancelWriting() and start over from the fresh content, so the program's change is merged in. This check sits as late as it can, just before the rename, so it catches a change made at any point during the read, merge and write.

To compare, I need the raw bytes, so ReadSettings gets a QByteArray out-parameter that keeps what was read. It still parses that same buffer. I compare bytes rather than parsed objects because any byte change means someone else wrote the file. The bytes also catch the file going from a valid object to broken, and from missing to present. StoredCastToken only wants the token, so it passes a buffer it then ignores.

The loop runs at most 3 times. A program that rewrites the file constantly should not keep this thread spinning. When the tries run out, I log that the file keeps changing and return false, which matches the other failure paths. The mkpath call moves out of the loop because the folder only needs making once. The check for an unreadable file, the open/write error and the commit error all stay inside the loop with their messages. The early return when the token already matches also stays in the loop. If the program happens to store the same token meanwhile, the next pass sees that and writes nothing.

Edge cases. When the file does not exist, ReadSettings presumably succeeds with empty text, and that path needs a look to confirm. The re-read then gives empty text again, so the commit goes ahead. If the file turns unreadable between the two reads, the bytes differ. The next pass then fails on the first read with the usual "not readable settings" message and does not overwrite it. I ignore the return value of the re-read on purpose, since only the bytes matter there.

This matters more now that a token refused with an error reply to the request also makes the portal handshake ask the user again, through the new AskWithoutToken path. The fresh token is then probably stored while the program is already running and saving its own settings. A test should check three things. First, a key the program writes between the library's read and its commit survives next to the new token. Second, an unchanged file is committed once, and a missing file is still created. Third, an unknown or malformed stored token leads to a second chooser run, with a new, different token kept in the settings.